When the program starts without a system tray (for example on the offscreen platform), it currently gives up on the tray and shows a minimised window instead. It should instead wait for a tray to appear, so that a tray started later still gets the icon. The tests and their comments should match this behaviour.

The test helper in TestInstanceFaults starts a run and then accepts either "tavrin.tray: Tray icon added" or "tavrin.app: no system tray available" in the output. The comment above startRun says that on the offscreen platform the icon is the minimised window. The application's no-tray behaviour is changing, probably in other files. Rather than falling back to a window, it waits for a tray to appear and logs "tavrin.app: no system tray yet". The old message will probably no longer be printed, so the test's accepted alternatives have to follow, and the comment should say the program waits there.

I keep the check permissive, with either the tray-added line or the new waiting line, because CI may or may not have a tray. The expectation that the request still reaches m_server even with no tray is unchanged, and that matters most: waiting for a tray must not hold back the request. The exact log text in the application still needs checking so that it matches "no system tray yet".